The list command, along with names, unnamed, mount and cat, insists on a separate INDEX file beside the IMAGE. Some discs carry their index inside the image's own ISO 9660 file system, so users have to pull it out by hand before they can list entries. I want list to accept `--index-in-image PATH`, take the index from that path inside the image, and then need no INDEX operand.

Today runListCommand treats line.operands as exactly two paths, IMAGE then INDEX, and rejects anything else with "expected IMAGE INDEX". It then hands paths[0] and paths[1] to openCommandStore. So the only place an index can come from is a file on the host. To support an index stored inside the image, I register kIndexInImageOption in the command's option table and document it in kUsage. That keeps list in line with names, unnamed, mount and cat, which get the same option. Rather than having each command count operands differently depending on the flag, I use takeDiscOperands. It pulls the image and, when the option is absent, the index out of the operands into a DiscOperands, and leaves the remainder in rest. List wants nothing after the disc operands, so a non-empty rest is a usage error.

The error text comes from disc.words(), so with the option it probably reads "expected IMAGE", and without it "expected IMAGE INDEX". openCommandStore then takes the DiscOperands whole instead of two strings, and it is shared with the other commands. Tests should cover three things. First, `list IMAGE INDEX` still works. Second, `list --index-in-image PATH IMAGE` lists the same entries. Third, a stray extra operand in either form exits with usage status and the matching "expected ..." message.